The script reader tests build every sample script in C++ with their own header, note-line and task-line helpers, and the window-level open test keeps near copies of the same helpers. That makes the reader tests long. The cases are spread over two parameterised suites and a generator struct, and the samples can't be opened and looked at as files. I want the sample scripts kept as plain data on disk and each case stated as one readable line saying what loads. I also want a shorter round-trip test that a fixed seed can still repeat.

Right now the reader tests have three parts. The worked example comes from the test data folder. Every other sample is put together in code, most of them by `header`, `noteLine` and `taskLines`. The `ForeignScript` suite checks notes and tasks with `shown` over `ScriptRecord`. The `DamagedScript` suite tracks a `Pass` enum to learn which pass threw a `RuntimeError` and compares its number. A `Generator` struct with a long fragment list drives the writer-to-reader round trip, and `expectSame` compares field by field. The window-level open test builds its own header, notes and tasks with almost the same helpers, so the byte layout lives in two places.

My plan is to move the scripts into the test data folder next to the worked example and describe each case with one string from a helper I'll call `outcome`. It runs the passes in the same order the open command does: `readScriptHeader`, then `scanNoteRecords`, then `scanTaskRecords`. On success it returns "notes / tasks". If a pass throws, it returns what had loaded so far, the name of the failing pass and the error number. That gives strings like "header 5", "a=b / tasks 5", or " / tasks 5" when there were no notes. One string covers both the foreign and the damaged cases, so neither the `Pass` enum nor a separate damaged suite is needed. I'm choosing this over keeping the parameterised suites with data-file paths, because the table then reads like a spec and a failure prints the whole outcome.

I'll make `shown` a template over the entry type so it can render both what was read and what was written. For a `BriefingEntry` it turns each "<br/>" into CR LF. The old `expectSame` first changed CR LF to "<br/>" and then back, which gives the same result, so nothing is lost there. The result goes through `AnsiCodec::encode` so the expected strings can be narrow literals. Text that came out of `AnsiCodec::decode` should encode back cleanly, but that is worth a look.

The round trip gets leaner. It uses a lambda `below` and a `field` over a shorter fragment list, and titles keep turning CR LF into "\r " because a title is one line. The side is fixed at EAST and the current-task checks go, since the header fields keep their own test in `CountsAreRawBytes`, which I'll compress into one tuple comparison. The seed trace moves outside the loop and loses the round number. The rounds are deterministic for a given seed, so the seed alone is enough to repeat a run. Scripts over 32767 bytes are still skipped, and more than 2000 of the 3000 rounds must still get read.

There are a few edge cases. Notes come back in the reverse of file order, and the expected strings must show that, as the tasks-past-the-limit case does with First before Second. The two short-header cases become one file. The note-line-too-short case and the missing-note-in-a-long-script case don't get a file in the table, and I should decide knowingly whether they belong there. The limit case expects "tasks 6" after its notes have loaded, and its file has to hold its notes below byte 32767 with the task record after it.

Beyond this, the data files have to be added to the test data folder byte-exact, with CR LF endings and raw count bytes, so they need to be kept out of any line-ending conversion. The open test probably moves to the same files and drops its copies of the helpers. Its removed `tasksPastTheLimit` looks like the source of that data file. The tests should pin down the exact outcome string per file, including partial loads before an error, plus the round trip.